The sources are wrapped to a narrower width than the project's formatter now uses, so many statements are broken across lines where they would fit on one. Running the formatter rewrites these files, which makes unrelated noise in every later change and makes the code harder to scan. The recorder, the sentence player and the practice window should all read as the formatter would lay them out, so that running it again changes nothing. Behaviour and every user-visible text, including the Chinese dialog strings, must stay exactly the same.

Right now the recorder file wraps things that no longer need to wrap under the wider limit. The OpenFilter constant has its QStringLiteral on a second line. The dialogs_.message(...) comparisons against MsgAnswer::Yes and MsgAnswer::No break just before the operator. The Recorder constructor has an empty body spread over two lines. The opposite case is the keptText string, which is too long to sit beside its declaration, so the formatter wants the break right after the equals sign rather than inside the QStringLiteral call. None of this is a logic problem. The layout simply doesn't match what the formatter now produces, and the other files have the same drift.

I'll apply the formatter as it is configured, probably with a larger column limit and short empty bodies allowed on one line, rather than hand-editing. Hand edits would drift again the next time anyone saves with format-on-save. Rewrapping only this file would leave the sentence player and practice window out of step, so they change in the same pass. That covers the constructor initialiser lists, the connect calls with Qt::DirectConnection, the ternaries in reportOpenFailure and reportEarlyEnd, the long lambdas in buildActions, and the aligned trailing comment after ui::setEvenRows.

The risk in a pure reformat is changing meaning by accident, so I need to check several things. Every string literal must be byte-identical, especially the full-width punctuation and the "另 存 为" spacing inside keptText. The comparisons must keep the same operator and operand; the one in OfferLeftTake still tests != MsgAnswer::Yes and the one in settleUnsavedTake still tests == MsgAnswer::No. The single-statement if in settleUnsavedTake stays braceless, and its return true still belongs to the if. The lambdas in buildActions only move their opening bracket, and their bodies and captures stay as they are.

As for testing, there's no new behaviour to pin down. The build should succeed, and the existing tests should pass without edits. The most useful check is that running the formatter over these files a second time produces no changes at all. It could probably become a CI format check, but that still needs a look at how the project runs its checks today.